The HZXM unit tests for live streaming and for playback each carry their own copies of the same helpers. Both define builders for I-frame, P-frame and audio-frame bytes, a Frame record, and a routine that pulls ORDER_MEDIA_DATA messages back out as frames. The copies have already drifted apart. They take different parameters, and only the live copy checks the camera id and the length field. I want one shared set of helpers that both test files use, with the same checks applied everywhere, so the two suites can't silently diverge again.

Right now the live-stream test file defines iFrame, pFrame and aFrame locally. iFrame takes a timestamp, payload, codec, fps, width and height, and aFrame takes codec, rate and payload. It also declares a Frame struct holding a NPC_S_MON_MEDIA_FRAME_HEAD and a data vector. Its fixture's frames() walks ups(), keeps ORDER_MEDIA_DATA entries, and checks that the first u32 equals kCam and that the u32 at offset 72 equals body size minus 76. It then copies the head from offset 4 and the payload from offset 76. The playback test has near-identical code with narrower builder signatures: iFrame takes only a rate byte, with the codec fixed at 2 and dimension bytes 80 and 45, and aFrame is hard-coded to codec 15, rate 8. Its frames() does the same copy but skips the kCam and length assertions.

The cause is plain duplication. Nothing ties the two copies together, so a fix or a stricter check lands in one and not the other. The missing assertions in playback are the concrete symptom. I'll move the builders, Frame, and a mediaFrames(ups, camId) extraction function into a shared header next to the existing fixture, and include it from both files. Each fixture's frames() becomes a one-line call passing kCam. The live version's checks become the shared behaviour, so playback gains them. That should be fine, since its frames come from the same module path, but I still need to confirm that the playback camera is kCam and that the length field is always filled there.

I'm adopting the more general live signatures rather than the narrow playback ones, because the live tests vary codec, fps and size while playback can express its fixed values through arguments. The live iFrame's defaults (codec 2, fps 25, 640/8 and 360/8) give width and height bytes of 80 and 45, matching the playback literals. So playback calls change mechanically: iFrame(ts, data, rate) becomes iFrame(ts, data, 2, rate), and aFrame(data) becomes aFrame(15, 8, data), including inside gop(). There is one ordering hazard. The builders rely on putU32 and putU16, and mediaFrames relies on u32At and the Up type, so the shared header must come after, or itself pull in, whatever declares those, which is probably the fixture header. The local pattern, bytes and infoFrame helpers stay where they are, because they are file-specific.

The end-to-end playback tests for HZXM and QXSP are being consolidated in the same spirit through their own shared pieces. This file only needs the unit-level helper, though, and I shouldn't conflate the unit-level Frame with the end-to-end frame type.

The test signal here is that the existing suites compile and pass unchanged in meaning. The playback assertions on timestamps, such as a P-frame carrying its I-frame's timestamp, must still hold with the new call forms. The newly enforced kCam and length checks in playback must not fire. If they do, that exposes a real discrepancy worth investigating rather than papering over.